When wrenlog-convert is run with --changes, the end report says nothing about the values the rules supplied. Both the text and JSON reports should give how many values went into each table and column, so a user can judge the changes file without reading it.

Today RunReport has the per-table tallies, resume and salvage data, and FormatTextReport ends after the total line. The --changes log now counts the lines it actually writes by table, column and rule. That count needs a place in the report. I'll add a SuppliedCount with table, column, rule and count, and store them in RunReport as an optional vector. A plain vector can't tell "not asked for" apart from "asked for, nothing supplied". A flag like salvage plus a vector would work, but the optional keeps the two from drifting apart. The report only shows the section when the values were listed.

The text report adds a second table with a total after the existing total line. The JSON report adds a "changes" object that lists every table in order, even empty ones, with counts summed per column. Tests should cover three cases: an empty list still prints the header and a zero total, and still gives all four JSON tables. An absent list leaves both reports as they are now. Rows still held at close are not counted.